The two GOST 1497 calculation benchmarks, the repeated one and the first-call one, each build their input from scratch with an identical block. That block makes a round 10 mm specimen, samples the bilinear curve to fracture and adds a little force noise. If one copy is tuned and the other is not, the two benchmarks stop measuring the same recording and their timings can no longer be compared. I want both benchmarks built from a single definition of that noisy tension recording so that they cannot drift apart.

Today BM_Calculate1497 and BM_Calculate1497First each contain the same setup. Each takes the circle area of a 10 mm specimen and derives the gauge length as 5.65 times the square root of that area. Each samples the Bilinear curve's Stress up to fractureStrain for the requested number of samples, with 100 as the last argument to Sample. Each then adds force noise at 0.0005 of the peak force, using seed 1. The two copies match line for line. The point of the pair is to compare the first call on fresh memory with repeated calls on the same input, so they have to see the same recording.

I'll pull that block into one helper in the file's anonymous namespace. It takes the sample count and returns the Recording. Both benchmarks then hold the result as a const Recording. I'm not folding the buffer, clock or method setup into the helper, because the two benchmarks differ there. The repeated one fills a buffer and sets its can count, while the first-call one pauses the timing on every iteration. The same kind of consolidation is happening in the plot benchmarks and the console test rig, so this follows that pattern.

Making r const is fine only if Record and the rest of the loop take the recording by const reference. That is probably the case, but I still need to check it when compiling. Behaviour should not change: the curve, the specimen, the noise amplitude and the seed all stay as they are. No new test is needed. Running both benchmarks at the same lengths is enough to confirm they still build and run.